The parameter-capture control (the loaded control file and its program and DD-name patterns) lives in process-wide state. Tests have to tear it down by hand between cases, and two members or runs in one process would share it. The wanted outcome is that the control belongs to the run: it is loaded and consulted through the member's run settings, with the debug flag taken from those settings too. Pattern matching must behave as today. That includes DUMMY or missing control files selecting nothing and logging nothing. The unit tests should follow without depending on global job-model state.

Today the fixture's TearDown calls TerminateParameterCaptureControl(0) so that one test's patterns do not leak into the next. Control writes the control file, points the setting at it, and calls InitializeParameterCaptureControl(0, debug). The static helper Selected asks CheckProgramForParmLogging(program, &node) and then CheckDDForParmLogging for each DD name. All of this goes through global state. The fixture it inherits is built on the old global job model: a deck_, AddStep with a run mode argument, QueryCurrentJob. The RunUnitsTest fixture is now moving onto a member context reached through Ctx(), so the capture calls have to follow.

My plan is to have InitializeParameterCaptureControl and CheckProgramForParmLogging take the run settings, Ctx().run. Control sets Ctx().run.debug to the requested level before the load and puts it back to 0 afterwards, so later calls in the same test do not pick up debug output. Selected can no longer be static because it needs Ctx(). The manual TearDown goes away. The member context is rebuilt for every test, so no capture state survives from one test to the next.

In ControlFileLinesAndPatterns, the mid-test reset that used to call TerminateParameterCaptureControl becomes a clear of the capture state held in the run. After that, PAYROLL must be unselected again ("-"). Each of the settings "DUMMY" and "/no/such/file" must still load with TRUE and select nothing. LoggedNumbers() must stay empty across the whole test. CheckDDForParmLogging(nullptr, "SYSIN") stays false, and the ALL case for DFSRRC00 stays as is. These are the edges the test has to keep pinning.

Two tests no longer fit the unit fixture. StepsOfSelectedProgramsAreCounted used AddStep with a mode argument and a "no job yet" step made directly on deck_, and it read QueryParmCaptureStepCount. EntryReaderRecords built its DDs with the InstreamDD helper. That helper goes away with the fixture's move off the model fixture, and AddStep no longer takes a mode. The test drove the concatenation cursor, with OpenConcatenationData and ReadConcatenationData, and checked the Dravix "DD DATALINES 1 11 12" import line and the 1444 messages.

I could rebuild the in-stream helper on top of the member context, but that would re-create a chunk of reader plumbing only for these tests. I'd rather let whole runs carry this behaviour. The header comment will say the entry reader's records are covered by capture_patterns, capture_systsin, capture_dataset_file and capture_xml. I still need to confirm that those runs really pin the exact-80-byte record, the CR LF line read as "SHORT\n", the unopened missing-file and SYSOUT entries with their 1444 messages, the step count, and the DATALINES line. Any gap should become a whole-run case, not a unit test.

The sibling step-DD reader test changes the same way. OpenStepDD and CloseStepDD take Ctx(), and the run mode moves into Ctx().run.mode instead of being a parameter. Its record-reading test also becomes whole-run coverage (ru_tso_systsin_dataset, capture_unreadable). The parameter-capture header comment gets rewritten to say where the entry reader's records are now tested, so nobody goes looking for the removed unit cases.